Saving a feature file and loading it into another camera scrambles selector-indexed features. With Gain at Red = 20 and Blue = 30 and the selector on Red, the loaded camera ends up with Blue = 20 and the selector on Blue. Per-entry values overwrite each other, and the selector stays on whichever entry was written last. Loading a saved file should reproduce every entry's value and the selector's position exactly, and saving again afterwards should give the same file. A feature file is only useful if it can move settings from one camera to another.

The current test for selected features rebuilds the tree and collects items. It keeps those whose `selectorName` is "GainSelector" and expects exactly three, one per entry: All, Red and Blue, with values 10, 20 and 30. It also checks that `kGainSelector` still reads 1 on the camera once collection is done. That covers saving, but not what a loader needs. Nothing checks where the GainSelector's own item sits relative to the entries, what value it carries, or whether a file written from one camera can be applied to another.

The reported symptom is Red = 20 and Blue = 30 with the selector on Red coming back as Blue = 20 with the selector on Blue. That suggests two things on the loading side. First, the selector is not being moved to each entry before that entry's value is written, so the values land on whatever entry is current. Second, the selector's own item comes too early in the file, or gets trampled by the per-entry writes. Once values are applied entry by entry, the selector has to be set back afterwards. That only works if its item follows the entries' values. I still need to look at `applyItems` to confirm how it handles `selectorValue` and what the current emission order in `collectItems` is.

I will settle on this order. Each entry keeps its item. The Gain row's own item, under the entry the selector is currently on, comes after the entries. The selector's item comes after the entries' values. With Red current, GainSelector now yields four items: All 10, Red 20, Blue 30, Red 20. Loading then ends with the selector on Red and Gain at 20, which is what the source camera had. I could drop the row's own item, since it duplicates one entry. But keeping it probably preserves a plain per-row entry for readers of the file that ignore selectors. The duplicate is harmless, because it rewrites the same value under the same entry.

This changes counts elsewhere. The file-operation selector has seven selected features over three files. It now yields those 21 items plus each feature's own row under the current file, so 7 * 3 + 7. That expectation needs updating with a note on why. I also want a non-selected feature in the round trip so plain values are not disturbed. Setting `kHeight` to 480 covers that.

The first test should pin down the four Gain items with their entries and values. It should also check that the camera's selector is still 1 after collecting, that the GainSelector item's value is "Red", and that the selector item comes after the third entry's item (Blue). I will record item positions while scanning instead of only filtering, so the order can be asserted.

A second test should do the real round trip. It sets up Gain values, the selector and Height on one camera, then writes `featureFileJson`. It parses the text with `parseFeatureFileJson` and expects an empty error. Then it applies the items to a fresh `TestCamera` with its own `FeatureTree`. It checks every Gain register, the selector register and Height on that camera. Finally it rebuilds the second tree and compares a fresh `featureFileJson` with the original text. That catches any ordering or value drift that the register checks alone would miss.